CBC encryption of a buffer in BlowfishCipher is slower than it should be. Each block's rounds depend on the previous ciphertext block, so the per-block rounds form a serial chain, and any per-block overhead between blocks adds directly to throughput cost. Encrypting buffers should run as fast as the round computation allows, while single-block encryptBlock callers and decryption must keep their current behaviour and interface unchanged.

Today encryptBuffer loads each block, XORs in chainL/chainR when chaining, and then calls encryptBlock(L, R), which is an out-of-line member taking both halves by reference. Because of the call, the halves go through memory on every block. In CBC encryption that store and reload sits on the critical dependency chain from one block's ciphertext to the next block's input. Decryption doesn't have this problem, because it already works across several blocks with its lane approach. Encryption cannot be parallelised that way, so the only gain is removing overhead from the chain.

I'll move the unrolled rounds into a private encipher member marked force-inline. That is __forceinline on MSVC and inline with always_inline elsewhere. encryptBuffer calls it directly, and the public encryptBlock becomes a thin wrapper around it, so its signature and results stay the same. I prefer this to marking encryptBlock itself inline. A plain inline hint may be ignored, and encryptBlock probably still needs an out-of-line definition for outside callers. encipher must be declared in the header's private section. Because it is defined before both of its callers in the same file, the always-inline attribute can take effect. Tests should confirm that encryptBlock still matches known Blowfish vectors. They should also check that encryptBuffer's CBC output, both chained and unchained, stays byte-identical and round-trips through decryption.